The SVG export should look like the printed page, and it does not yet. Text in the exported file should lie over the figures, as it does on paper. Coloured or hatched ink should darken what it overlaps, the way real ink does, instead of covering it. No group should carry a stray near-opaque opacity value. Viewers that open the SVG should then show what the printer produces.

The export test already reads the SVG with QXmlStreamReader. It counts elements by name, takes the viewBox and collects the text, then checks the line's and the box's own stroke colours and the fallback font-family list. It says nothing about paint order or blending. I suspect the writer puts some figure elements after the text, so they paint over it, and it probably leaves an opacity="0.996…" on groups as some internal marker. I also think no blend mode is set, so overlapping colours hide each other rather than combining as printed ink would. The writer needs a look to confirm where that opacity comes from. It must stop reaching the output, and the pieces that need it must get a multiply blend.

In the test, once the first text element has been seen, I count every later start element that is neither text nor g, and expect zero. That pins the text to the end of the document, on top of everything else. I also check blending. Exactly two style="mix-blend-mode:multiply" attributes should appear, one for the hatched box and one for the coloured line. The black ring gets none, because black multiplied gives black anyway and an extra attribute would only be noise. Last, no "opacity=\"0.996" may appear at all. The blending and opacity checks print the SVG when they fail, to make them easy to diagnose.